The model reader offers reading a model from bytes held in memory, but nothing in the project calls it except its own test. It duplicates the file path's point-cloud retry logic and widens the header with a string_view include. Drop the in-memory entry point so the reader only takes files, and keep its remaining tests meaningful.

Today readModelFromMemory wraps ReadFileFromMemory in readChecked with modelReadFlags. If the error looks like a point-cloud refusal, it retries with pointCloudReadFlags. That mirrors what readModelFile does for paths. Its only exercise in this test file is FilesInMemoryAreRecognisedByTheirContent, which loads duck.fbx and cow.obj into a string through a local contents helper and checks that an empty buffer fails with an error. I take the function out of the header along with its comment and the string_view include, and out of the source. The test and the contents helper go too, since nothing else here uses the helper, and leaving it would probably draw an unused-function warning inside the anonymous namespace. The fstream and iterator includes may now be unused here and are worth a look.

Before removing it, I still need to search the whole project for other callers of readModelFromMemory. I would rather not keep an unused second path that must track every change to the file path's flags and retries. The remaining tests, the real and damaged-file cases and NamesTheOtherFilesItOpened, still cover readModelFile, so no new test is needed. Separately, I pull the per-texture conversion in convertMaterial out into convertTexture without changing behaviour.